When an update is stopped half-way, for example because the program is killed or the power fails, the program folder is left partly changed. Nothing on disk says which files were added or replaced, so the next start can neither finish nor undo that update. The package file is also deleted without a copy being kept. An interrupted update should be undone the next time the program starts, and again by the next update of that folder. No update should change a file unless it can first record how to undo that change. This matters because a half-applied update can leave the installation unusable.

Today `ProcessFile` shows busy, pauses and goes straight into `unpackAndRun`. The backup learns what an update adds only after the fact. In `fileCopy`, `CreateFolderPath` runs first, and the new folder levels are noted only if they now exist. The copied file is noted with `added` only after `CopyFileReplace` succeeds. `folderCopy` ignores the result of `addedFolder`, and inside the bulk-copy callback it notes each new file with `added` while ignoring any failure. `saveBackup` writes the manifest after a step. If the process dies between a change and the next save, or if noting a change quietly fails, the folder is changed and the record does not show it. In `unpackAndRun` the package file is also deleted without first being kept.

My fix is to write the journal ahead of every change. At the start of `ProcessFile`, `UpdateBackup::recoverInterrupted` runs on `m_target` and repairs whatever an earlier run left. After that, `beginJournal` opens a journal for this run. If either call fails, I report it under the step "Update journal", reset `m_backup` and skip the update. I reset it so that the final save has no unfinished journal to commit. The final save becomes `saveBackup(true)` and calls `commit` rather than `save`; saves in the middle of the update still write the manifest. Before the package is deleted, `keepPackage` keeps a copy of it so that an interrupted run can put it back.

For the notes themselves I add a helper, `noteAdded`. It returns true when there is no backup. Otherwise it records a file or a folder and raises `runTimeError` 75 if the record cannot be written, and the caller then makes no change. I considered keeping the note after the copy and only checking its result, but that leaves a window in which the change has been made and not recorded. That window is exactly the problem. Noting first creates a different case: a note for something that never appeared. That case is easy to handle, because the undo in the backup already treats a missing file (ENOENT) as done, and `rmdir` only removes folders that are empty. So in `fileCopy` every missing level is noted before `CreateFolderPath` runs, and the file is noted before the copy. In `folderCopy` the target folder is noted before `BulkCopy`, and a new file is noted inside the callback, which returns the result of the note.

There are some edge cases. A file that already existed goes through `keepForRollback` and is not noted as added. If noting the first missing level fails, `fileCopy` returns before creating any folder. If the copy fails after the note has been written, the note stays. A rollback then finds no file and moves on without counting a problem. A `folderCopy` whose folder note fails copies nothing.

Elsewhere, `UpdateBackup` needs `recoverInterrupted`, `beginJournal`, `commit`, `keepPackage` and `deferSync`. The extractor's `moveIntoPlace` has to record the missing folders and the kept files before any rename, and it takes the backup as a parameter. The header comment should describe the journal and how it is recovered. I also still need to check whether the program start calls `recoverInterrupted`, as the header promises.

Tests should kill an update after a file has been copied but before the manifest save, and confirm that the next `ProcessFile` removes that file and restores any replaced ones. Another test should make the journal unwritable and check that no file changes, that an error is logged and that the window is still handed back idle. A third should make a note fail and confirm error 75 and an untouched target. For an interrupted run, the package should be back in place afterwards. Folders noted ahead of time should be removed only when they are empty.